Date and duration arithmetic with an empty operand currently fails with a type error. Examples are "() + xs:dayTimeDuration('P1D')" and "xs:date('2020-01-01') - //zz" when no nodes match. XPath says an empty operand yields the empty sequence, so these expressions should return [] and not raise an error.

In temporal_arithmetic, when one side is a typed temporal value and the pair matches none of the supported date/duration combinations, the code falls through to `if (any_typed) return type_error(c, op)`. An empty operand, whether a literal () or a path that selects nothing, arrives as an XPATH_NODESET with no items. So it takes that same branch and raises an error, where XPath arithmetic should give the empty sequence. I'll add a small empty_operand check. It tests for a nodeset kind and uses set_has_items. Inside the any_typed branch it returns a fresh seq_new() result, or oom if allocation fails. Putting the check there means the existing typed paths stay as they are, and untyped operands still go through *handled = false.

Tests should pin both forms: an empty sequence on the left, and an empty path on the right against an xs:date. Both should print "[]". Nearby, the atom collection for min/max also needs plain xs:duration values marked unordered, so max(xs:duration('P1Y')) reports FORG0006.